The score-page fetcher brings up Qt's network stack as soon as it is constructed. The program builds the high-score dialog at startup, so it pays the networking cost at launch even when no score page is ever fetched. Networking should start only when a fetch actually happens.

Right now the ScorePageFetcher constructor allocates a QNetworkAccessManager as its child and sets NoProxy on it immediately. The high-score dialog is made at program start, probably owns the fetcher, and so drags the network stack into startup. I'll make the manager lazy instead. The member gets a nullptr default in the header. The constructor only sets up the deadline timer. At the top of fetch(), after the fetching() guard, I create the manager with the same NoProxy setting when network_ is still null. It stays owned by the fetcher as a child, so later fetches reuse it and no extra cleanup is needed. Any other place that dereferences network_ outside fetch() still needs a look, because it could now see null.

The test should prove that nothing is created early. Before the first fetch, findChildren<QNetworkAccessManager*>() on the fetcher should be empty. The existing fetch-and-store checks should still pass after that.